When a variable write loses its reply and the read-back after it fails too, the outcome must be reported as unknown. Its message must not name the value the host held before as if it were the device's. The user should be told plainly that what the device holds now is not known, since a stale value presented as the device's is misleading.

The test file still includes the HART headers from hostlib, and those headers now live under wire, so the includes move. The existing write tests cover a missing device and a missing answer. None of them covers a write whose reply is lost and whose confirming read-back also fails. In that case the host still holds its earlier value, and a message built from the host's copy would probably say the device "holds 3" when nothing was read.

I'll pin the behaviour with a simulator that drops commands 34 and 15 (the "--drop" options), so both the write's reply and the read-back are lost. The host is preset to 3.0 and the write asks for 9. The test expects Unknown status and valueKnown false. The message must lack "holds 3" and contain "what the device holds now is not known". The writeVariable code probably needs a look to make sure it only names a value it actually read.